The JSON output of the list command is hard to consume because group and server records have different sets of keys. A group record has no url, state, depth or folder count, and a server record has no servers key. A top-level entry carries an empty string for its group. Group records also don't say how many changes lie beneath them. Scripts should get one fixed record shape, with null standing in where a field does not apply.

Today `ListCommand::show` emits a group record with type, name, group, servers, files and size. `show_server` emits a server record with url, state, depth, files, folders, size and more, but has no servers key. The group field is passed through as a raw string, so a node at the top level probably reports an empty string. A JSON consumer therefore has to branch on type before it reads any key. I want both records to carry the same keys. Fields that don't apply become explicit nulls: url, state and depth on a group, and servers on a server. The group name goes through `text_or_null` so that an empty group becomes null. Groups also gain folders, which `CatalogStats` already computes, and a changes count.

For the count, a recursive `ChangeList::count_below` sums `ChangeList::count` over every server at or below the node. The unmark path in `ChangeCommands` currently counts by walking with a lambda, and it should reuse this helper so there is one definition. The human-readable text lines stay as they are. A test should pin down that a group and a server record share the same key set, that a top-level node's group is null rather than "", and that a group's changes count equals the sum over nested servers, including subgroups and empty groups.